A record in a data list keeps its chainage in its own field, so the generic property calls cannot read or write it. Code that handles records only through their properties cannot see or change chainage. Chainage should be reachable as a property with a fixed id, alongside the record's other data.

Today ICELEMENTODATI holds its chainage in m_prog, set through setProgressiva and read through getProgressiva. LeggiDato, GetDato and SetDato come straight from CQvOggettoDati, which works on its own map of data, so asking for chainage by id finds nothing. I will give chainage the id 22150 as a named constant in the header. I will override the three calls so that this one id reads and writes m_prog, and every other id still goes to the base class. I prefer this to copying chainage into the base map, because two copies could drift apart. GetDato goes through LeggiDato so ok is set the same way on both paths.

One edge case: SetDato with this id takes GetDouble, so an integer or text value is converted, not rejected. Whether GetElencoDati should also list chainage still needs a look. A test should check that SetDato(22150) changes getProgressiva, that GetDato(22150) gives back a setProgressiva value with ok true, and that other ids still behave as before.